The sheet preview window makes a fresh drawing context for every picture it renders and every paint. Each context reads its fonts' metrics and glyphs anew, so every font is loaded again for each label and each repaint. Fonts should be read once and then reused across pictures and paints, so the preview stays quick.

Right now RenderSign and Render each build a CDC on the stack. That context loads every face it meets, and the loaded faces go away when the context is destroyed at the end of its scope. Since a preview draws one picture per cell and repaints often, the same fonts get read over and over. CDC now lets a caller take its faces after drawing and hand them to the next context, so I'll keep them in a member, m_faces. RenderSign is const, so the member has to be mutable. I'm not caching a single long-lived CDC, because each one is tied to a QPainter and its device, and only the face list is worth keeping.

In both functions I give the faces to the context right after making it and take them back before it is destroyed. In Render that point is inside the inner block, after the old pen is selected back. GiveFaces ignores an empty list, so the first call behaves as it does today. The header has to include DC.h instead of only forward-declaring CDC, because the member holds a CDC::Faces by value. The faces belong to the thread that read them, so rendering should probably stay on one thread; I need to check whether RenderSign is ever called from a worker. A test should check that a second render doesn't read a face again, and that the images stay the same.